The new-year close and any other command that changes the data folder without going through the program's screens get no safekeeping today. No backup is taken before they run, a failed backup goes unreported, and a file moved or renamed leaves nothing in CHANGES.LOG. These commands should take the backup at once when they start. If the backup fails, they should print one line to standard error and go on. Their changes should be logged like any other. Without this, a year-end close cannot be undone or audited.

For the screens, safekeeping works like this: StartSafekeeping is set up on the drives, and BackUpBeforeFirstWrite takes the run's backup lazily. Any failure is kept in backupProblem, and the menu later picks it up through TakeBackupProblem, trimmed to the screen width. A command with no screens has no menu to show that line. Waiting for a first write is also the wrong moment when the command moves files rather than writing records. So I want one entry point that starts safekeeping the same way, takes the backup straight away, and returns the problem as a single line. Record files the command then opens with OpenDataFile are logged as usual. A move or rename is logged by the command itself through LogChange.

I compose the existing pieces rather than write a second backup path. The entry point calls StartSafekeeping, then BackUpBeforeFirstWrite, then TakeBackupProblem with std::string::npos as the width, since standard error has no width to cut to. The npos width makes me look again at the trimming: width - 3 would wrap for a width under 3. So the truncation should only happen when the width is at least 3, and a tiny width then returns the line whole instead of computing with a wrapped length. With npos, the length test never fires anyway.

The test needs to pin down three things. Right after starting, exactly one backup exists, named with the current local time in the %Y%m%d-%H%M%S form. For that I need a small helper to format a time_t. LogChange must write the expected line once fixedNow is set. And when "backups" is a plain file, the returned text must read exactly "No backup made (making a folder in backups: Not a directory); the books go on." The command-line side, where --backups decides how many backups are kept, is covered by its own parser test.